The combat window offers three attack modes ("Překvapivý útok", "Normální útok", "Útok ze zálohy") as radio buttons, but none of them affects the fight. A player who picks one is misled into thinking it matters. The window should stop offering a choice that does nothing.

Today CombatWindow::Draw draws three radio buttons from a fixed array of mode names, right under the two sides and the separator. Each button is remembered by its caption, and a click sets attackMode_ only while !started_. The header keeps that member, defaulting to 1 ("Normální útok"), and exposes it through AttackMode(). The comment at the spot admits the truth: the modes are offered only because the old window offered them, and none of them changes the fight. So the control is decoration that claims to be a decision.

I could wire the modes into the combat rules, but that would invent game rules no one asked for. Greying the buttons out would still suggest the modes exist. Removing them is the honest fix. In their place I'll leave a short comment saying why the choice is gone, so nobody adds it back as "missing". That means removing attackMode_ and AttackMode() from the header too. Anything that still reads AttackMode(), or any test that finds an item by a mode caption through RememberItem, needs a look. The outcome line under `ended_` should draw exactly as before. A test should check that the combat window no longer records items named after the three modes.